Error-kind checks are stringly typed today. Callers test a failure with `Eh(kCancelado)` or `Eh(kPrazo)`, and the kinds are string_view constants such as "sqlite.constraint". A typo or a missing constant only shows up at runtime. I want kinds to be a closed, compiler-checked set that tests and callers can query directly.

At present Erro carries its kind as a string and exposes Eh(kind). The context tests check cancellation with Eh(kCancelado) and expiry with Eh(kPrazo). The sqlite layer also defines kSqlite, kRestricao and kOcupado as string_views. Because any string compares, nothing stops a misspelled or stale kind. I'm moving the kinds to a TipoErro enum and keeping the k-constants as aliases of its values, so existing spellings still compile. For the common checks I'm giving Erro named predicates: EhCancelado, EhPrazo, EhSqlite, EhRestricao, EhCaminhoInvalido and EhGrandeDemais. Call sites then read plainly and can't name a kind that doesn't exist.

Every test that used Eh(k…) has to switch over: pool, stmt, loader, store, search, collector and book tests. The doc comment that cites Eh(zelva::kCancelado) needs updating too. Any remaining string-based kinds, such as kSemLinhas, probably still need a look. The tests should go on pinning both the predicate and the exact message text. That includes "context canceled", "context deadline exceeded", and the wrapped "consulta interrompida: context deadline exceeded", which checks that wrapping preserves the kind.